When a video import is killed part way, for example by a crash or by the program being closed hard while a copy is running, the half-copied folder stays in the project's cache for good. No row in the project database points to it. It takes space that later imports may need, and nothing ever cleans it up. A video that fails the normal way already has its folder deleted. A killed import should end up the same: its leftovers should go away the next time the project imports videos. The folders of videos that were stored must never be touched.

Right now doAddVedio makes a fresh cache folder from the project hash plus a random suffix. NoteFailure deletes that folder with DeleteCacheSubFolder when anything goes wrong. That only helps while the thread is still alive. If the process dies between GetCacheFolder and InsertImportedVideo in FinishVideo, the folder stays behind with no row. The next run has no way to tell it apart from a stored video's folder, other than by what the database holds.

One option is to sweep the cache subpath and delete every folder whose name is not a stored video key. That is blunt. It would also take out anything else that lives under the project's cache path. So I mark each folder as in the making when it is created, using an UnfinishedImport member. Mark can fail, and a failed Mark is treated like a folder that could not be made. The mark is cleared with Finish right after the row is stored, and also in NoteFailure before the folder is deleted. At the start of run, RemoveLeftovers goes over GetCacheSubPath(m_strProHash). I also hand it the set of stored keys, taken from column 4 of GetVideoKeys. That way a marked folder that already has a row is kept even if the mark survived, for example when the kill lands between the insert and Finish. I still need to check that index 4 really is the video hash in what GetVideoKeys returns.

I also need to look at what RemoveLeftovers does with unmarked folders that have no row. It should leave them alone, and the header comment should say that a killed import's folder goes at the next run. Tests should cover several cases. A marked folder with no row is removed. A marked folder whose key is stored stays. A finished import leaves no mark. A failed import leaves neither mark nor folder. A failing Mark makes the video fail with the cache-folder reason.